Cancelling a photo batch in the main dialog leaves the user guessing. After pressing 中止, nothing says that the photos already in flight are still finishing, and nothing says how many photos were written. Drops that queue behind a running batch are not visible either. Closing the dialog mid-batch, or dropping files while it closes, is not handled cleanly. The progress area should show the count, the waiting drops, and the stop in progress. A cancelled batch should leave a short note saying how many photos it wrote. Closing should wait for in-flight work to end.

Today the hint's place has two states, driven by ShowProgress(bool): the hint, or the progress bar with its cancel button. The bar appears only after kProgressDelayMs. CancelBatch calls m_batches->Cancel() and disables m_cancelBatch, and nothing else changes on screen. In a young batch the user sees no reaction at all while the photos in flight finish. OnDropFiles enqueues even when m_destroyed is set. OnBatchStarted does not visibly re-enable the cancel button, so a later batch may inherit the disabled state; I need to check that. OnBatchFinished unpacks the runner's Finished into four arguments. Passing the struct itself is simpler and lets the end-of-batch presentation grow without signature churn.

I'm replacing the boolean with a three-way BatchArea: Hint, Progress, and Note. The note is a word-wrapped QLabel over the hint's geometry. It shows kCancelledNote for kCancelledNoteMs, and m_batchSerial guards its timer as well as the progress delay, so a new batch isn't hidden by an old timer. UpdateProgressText builds the bar's text from the count, the waiting drops (kWaitingDrops), or kStopping. It runs after an enqueue and after a cancel. On cancel, if the runner is still Busy, the progress area shows at once. PresentBatchEnd handles the output folder and the problem summary. The summaries become message boxes tracked in m_notices through QPointer, so boxes the user already closed drop out safely.

Closing mid-batch sets m_closeWhenIdle and remembers m_closeResult. The dialog then finishes once the runner reports idle, not while work is still writing files. Tests should pin down several things. A cancel shows kStopping immediately. A cancelled batch shows the note with the written count, and the note goes back to the hint afterwards. Drops after closing start nothing. The cancel button is enabled again for the next batch.